Alerts shown over an editor (for example, "the user guide cannot be shown here") can be closed only by clicking OK. Enter should accept an alert and Escape should cancel it, as in any dialog. The Enter that caused the alert must not close it at once when that key is released.

Today the alert window in the ZSysDialog test closes only on a mouse press and release over OK. A key does nothing. Users who reach Help from the keyboard, or who get an alert when the help launcher fails, have to reach for the mouse. The catch is that the alert often appears because Enter was pressed in the editor. If the alert acted on the key release alone, the release of that same Enter would close it before the user saw it. So the alert should act only on a release whose press also happened in the alert. That probably means tracking the pressed key in the alert's key handling, rather than just reacting to releases.

The test should pin down both parts. It shows a notice alert, sends a bare release of Return (0xff0d) and expects the alert to stay open. It then sends a press and a release and expects the alert to close. The same steps repeat for Escape (0xff1b). I should probably also check that the alert is real-sized and that Enter works end to end in an editor test.